The socket loop re-reads its watch set on every pass and takes at most one small read per readable socket, which is slow under heavy traffic. A loop that keeps its interest set across passes needs two things from endpoints: to learn when unsent bytes appear so it can watch for writability, and to know whether a read may have left more data so it can keep reading until the socket is empty.

Right now the endpoint base class exposes hasUnsentBytes, flushUnsent and sendQueueStillMs, so the loop has to poll each endpoint for unsent bytes on every pass. For a loop that keeps its interest set across passes, I want the endpoint to push that fact instead. I'll declare a WriteInterest class and let the base hold a pointer to one, set through setWriteInterest. A protected noteUnsentBytes reports once, guarded by a writeListed mark so repeated sends don't flood the loop's list. I'll keep writeListed and writeArmed public so the loop can clear them when it drains or disarms. The destructor must call endpointGone if the endpoint is still listed, or the loop keeps a dangling pointer. CSocketClient then calls noteUnsentBytes after sends that leave the queue non-empty and after queueShared.

For reads, I'll add a virtual readsMore(count) that defaults to false, so the loop asks each endpoint after a read instead of guessing. A stream client answers true on a full read, and a datagram server answers true on any positive count. This only holds if reads never block, so the client has to read with MSG_DONTWAIT. Tests should pin down that noteUnsentBytes fires once until the loop clears writeListed, that destroying a listed endpoint calls endpointGone, and that the default readsMore returns false.